The description-loading tests spell out every user-facing message by hand: box text, caption and style for a missing description, a JSON parse error, a missing resource, a missing language object and settings without languages. Reports now come from one shared catalogue of messages, so these hand-copied strings repeat the wording and drift whenever it changes. The tests should check each box against the message it is meant to show. They should still pin down what only the test can know: the JSON reader's own error text, and that the caption carries the library's own name.

Right now every failure test here carries literal expectations. The parametrised DescriptionFailures rows hold a text and a caption, such as "JSON file not found on disk or in PVX resources" with "Lumbra - Error", or "2:16: Expected : before \"" with "Lumbra - Error parsing JSON". The test body asserts a style of 0 for every row. The other tests repeat the same pattern with captions like "Tovrandi - Internal JSON error." and "Tovrandi Debug CurrentLanguage()", and with styles of 0 or 16 written inline.

Reporting is moving to catalogued messages. Init now calls Report with Kvor::message::description_not_found or description_no_memory. ReadFileOrResource reports resource_missing with the extension and number instead of formatting a wide string itself. Each message carries its own text, caption template and style. Once the wording lives in the catalogue, the literals here only duplicate it. They would break on any rewording without catching a real fault, and the hard-coded style 0 in DescriptionFailures would no longer follow the message it describes.

So each FailureCase keeps a pointer to the message it expects instead of a caption. The text field stays, but only for rows where the JSON reader supplies the text ("2:16: …", "1:0: Unexpected ", the unclosed // comment line). Those come from the parser, not the catalogue, so they must stay literal. A null text means "the catalogue's text", which fits the folder-instead-of-file row. The caption is checked against Kvor::MessageCaption(*c.message, "Lumbra") and the style against c.message->style. The wide flag, owner and the empty ObjectInfo checks stay as they are.

For the single-box tests I would rather use the shared helpers the editor-export tests already use, lumbra_test::ExpectShown with Shown(...), than write three EXPECT_EQs again. The missing-resource case becomes Shown(resource_missing, "json", 102), and the following not-found box becomes Shown(description_not_found). no_language and settings_without_languages get the same treatment. I still need to check that those helpers are reachable from this test file and what exactly ExpectShown compares. The separate wide checks stay explicit, because the first box must still be wide and the second narrow.

There is one place where comparing only against the catalogue would hide a bug. If the caption placeholder were filled with a fixed name instead of the module's base name, MessageCaption would agree with itself and the test would pass. CaptionsCarryTheLibrarysOwnName exists for exactly this. There I would keep the literal "Other - Error parsing JSON" next to the catalogue comparison, so the substitution of the library's own name stays pinned to real text.

Other things to watch. resource_missing is passed an ASCII std::string built from the wide extension, and the "json" argument has to come out unchanged in the text. The catalogue's style for description_not_found may not be the old 0, and the tests should follow the catalogue rather than the old value. The parse-error rows should still show that a found-but-unreadable file does not fall back to the resource: exactly one box and a return of -1. Fixture setup and instantiation names stay untouched.